In the peak list window test, the check that the quasi-peak readings were actually measured breaks on valid output. It rejects any "--" in the row text. It should fail only when the reading itself is the unmeasured placeholder, and it should show the offending row text when it fails.

Right now the test in PeakListWindowTest, RunListsTheCombThenSelectedPeaksAreMeasuredAgain, asserts that the first quasi-peak row contains "[QP 9000]" and ends with "dBuV". It then asserts that the text contains no "--" anywhere. That last check is meant to catch an unmeasured value, where the placeholder "--" sits in front of the unit. But "--" can probably appear legitimately elsewhere in a row, for example as a separator or within a formatted field. So the assertion is too broad and can fail even when a real measurement was taken.

I'll narrow it to the exact shape of the placeholder, which is the text ending with " --dBuV". Requiring the leading space keeps a negative reading that happens to end in dashes from matching. The row text will go into the failure message via toStdString, so a failure is diagnosable without a debugger. The count check, the SPAN 0 command-log check and the BitBtn1 enabled check stay as they are.